Today a damaged file that gets renamed aside replaces whatever copy an earlier damage left there, so the only record of data lost the first time is wiped when a second damage happens. Each damage should keep a copy of its own, with the number of copies bounded per file. The earliest copies should be the ones that survive, and the log should name where each copy went.

Right now setting a damaged file aside is a rename to path plus ".bad" that overwrites an existing ".bad". I want a platform-level set_file_aside that tries ".bad", then ".bad.2", ".bad.3" and so on up to kMaxDamagedCopies, renaming without replace so an existing copy makes the attempt fail with EEXIST and it moves on. Some file systems reject the no-replace rename with EINVAL. In that case I check whether the target exists, and if it does not, I fall back to a replacing rename. Once every name is taken, only the last name gets replaced, so the oldest copies stay. Any other error gives nothing back and leaves the system error in place for the caller. The function returns the name the file now has, so callers such as set_aside_damaged_file can log that name.

In the platform test I write and set aside seven times. I expect ".bad" through ".bad.5", with ".bad.5" repeated for the last three. The earlier copies must keep their contents, ".bad.5" must hold the newest, and ".bad.6" must never appear. A missing source must give nothing and ENOENT. The file-safety test also needs updating so it expects the old copy to be kept and ".bad.2" to appear in the log.